The conclusion page's notes text, built from a template's "#comment" lines, needs tightening. A template with no comments should give no notes at all. Separate notes should be set off by exactly one blank line. A substituted answer that contains paragraph or line separators should not break the note across lines.

When the conclusion page initialises, it builds WizardData::templateNotes from the template's "#comment" lines and fills in %FIELD% placeholders with the user's answers. I want three things settled. A template with only "[SYSLOG]" and no comments must leave templateNotes as an empty string, not a stray break. Notes must be separated by a single blank line, not a variable run of them. An answer typed with U+2029 or U+2028 inside it, which Qt text widgets readily produce, must not smuggle line breaks into the HTML. The simplest fix is to normalise those separators to spaces when the value is substituted, rather than escaping them afterwards, and to trim trailing whitespace from each comment.

The test pins this down. With no comments, the result is empty. Then it sets a field N to "a\u2029b\u2028c" and uses two consecutive comment lines, "#comment one " and "#comment %N%". These must yield exactly "one a b c<br />". So trailing space is trimmed, consecutive comment lines join with one space, each separator becomes a space, and the note ends with a single break. The rule for joining versus separating lines probably needs a check in the page code.